When an MDI child window has the focus, an Alt+letter chord goes to the main window's menu bar, even when a control in that child carries the same letter. Alt+B opens the Chambers menu instead of pressing the wizard's Back or the key pad's Back Space. A control in the focused child should win, and menus should still open for letters the child does not use.

Right now frmMain builds its QMdiArea and attaches a ChildCloseKeys helper to it. I expect that helper to catch Ctrl+F4-style keys for the children. Nothing does the same for access keys, so Alt+B reaches the menu bar's "Cham&bers" shortcut before any "&Back" button in the active child. My plan is a second helper, ChildAccessKeys, attached to m_mdi the same way. It should look in the active child for a visible, enabled button carrying the mnemonic and click it with a press-then-release, as the mouse does. Otherwise it lets the menu handle the chord. This keeps the child-specific logic out of every form.

Edge cases matter. A disabled Back, such as the wizard's first step, must fall through to the menu. So must the hidden key pad buttons. A letter no child control uses, like Alt+F, must still open File. With no child open, Alt+B has to open Chambers. The tests should pin down each of these cases, in both the port wizard and the chamber key pad.